The customer, supplier, logistics, region and staff windows each keep their own copy of the same save-confirmation and delete-confirmation wording, including the dialog titles. Copies like these drift apart and have to be edited one by one. I want these common prompts defined once and shared, with the wording the windows show today kept the same.

Today PartnerTexts spells out its own literals: `SaveQuestion` is "内容已经改动？是否保存", and `SaveQuestionTitle` is "保存确认". It also has `ChooseItemToDelete` and `DeleteTitle`, and `DeleteQuestion(name)` builds "是否删除 " + name + " ？". StaffTexts repeats the same save question and title as `SaveQuestionRole` and `SaveQuestionTitle`. I'll put the generic texts in one shared edit-texts header. PartnerTexts then refers to them rather than copying them. I keep `SaveQuestion` as a const reference to the shared string, and `DeleteQuestion` keeps its signature but formats the shared text with `arg(name)`. That way existing callers and tests compile unchanged. The titles and the choose-item text have no partner-specific meaning, so I drop them here. Their callers in the windows and rule code need a look so they use the shared names instead.

There are edge cases. Binding a reference across headers to an inline variable only needs its address, so initialization order should be fine. The shared delete text needs a `%1` placeholder and must reproduce exactly "是否删除 %1 ？". The employee question "内容已经改动，是否保存？" differs, so it stays separate, as does the income/expense category's own question. A test should pin `DeleteQuestion("甲")` to the old text and check that `SaveQuestion` equals the shared string.